Equality of regional settings and of whole sessions is written out by hand, field by field, in the session code, its tests and the fuzz harness. When a field is added, these lists can quietly fall behind. Equality should follow the types themselves so comparisons stay complete.

Today `InCurrentSettings` decides whether to rewrite dates and numbers by calling `SameSettings`. That helper compares seven fields by hand: short date format, date and time separators, decimal separator, long time format, and the AM and PM strings. The tests also lean on it through `EXPECT_TRUE`. The fuzz target has its own `Same` that repeats the field list for `SessionTexts`. Every new field in `RegionalSettings` or `SessionTexts` has to be added to each of these copies, and a missed one goes unnoticed.

I'll give `SessionTexts` a defaulted `operator==` and compare with `!=` and `EXPECT_EQ` directly. `RegionalSettings` also needs equality, which I still have to check and add; `SessionRow` already has it, since `Same` compares the rows with `==`. Then I can drop `SameSettings` and its declaration, and `Same`.

One edge case: defaulted equality compares every member. If `RegionalSettings` holds a field outside the seven, a rewrite could now fire where it didn't before, so I'll check its members. The existing tests should still pin the round trip and the rewrite under other settings. `EXPECT_EQ` also needs the settings to be printable or to fall back to bytes.